The album-list planning header declares the QQ Zone mood pseudo-album record, and because of that it pulls in the album record header. That record belongs with the QQ Zone fetchers, which recognise it by its cover mark. The planning header should describe only how an album list is planned.

The album-list planning header includes core/album_record.h only to declare MoodAlbumRecord(qqNumber), the "说说" pseudo-album. Its other declarations, such as PlanAlbumList and CompletePlanWithPage, use QString and the adapter table. The planner only sets plan.moodAlbum = true. The job then appends the record, and FetchQzonePhotos has to recognise it again by its cover mark. So the QQ Zone header is the natural home: its fetchers recognise the record by its cover mark.

I'll drop the declaration and the album_record include from the planning header. The QQ Zone header gets both, with the parameter renamed to `account` to match its other functions. The definition probably has to move to the QQ Zone source, and every caller needs the new include. Any file that relied on the planning header for ST_PERLISTRECORD needs a look too. A QQ Zone test should check that the appended mood album still gets its photos fetched through that cover mark.